Building a key on a large matrix is slow. When the builder picks the question to split a group on, it scores every candidate question, and each scoring pass allocates fresh working buffers and fills in the full lists of which items go to each lead, even though only one question is kept. On wide matrices with many items and questions, that is a lot of allocation and copying that is thrown away. I want key construction to be noticeably faster, and the generated keys must stay exactly the same: same questions chosen, same tie-breaking, same items in each lead.

Right now the best-split search loops over questions, first the proposable ones and then, only if none gave a usable split, the rest. It calls `split(q, group)` for each and keeps the one with the strictly higher score, so the first question reaching the top score wins. Each `split` call builds new `parent`, `words`, `first`, `shown`, `uncoded` and `sideOfRoot` vectors. After computing the score it also walks the whole group and pushes every item into `s.sides`. The winning `Split` is then moved into `chosen`. For every question that loses, the side lists and all those allocations are wasted work, and that cost grows with questions times group size.

I plan two changes. First, `split` gets a flag saying whether to build the leads. During the search it returns straight after the score is set, so it never fills `sides`. Once a winner is found, I call `split` again on that question with the flag on to get its leads. This repeats one question's work, but the search already does that work for every question, so the extra cost is small. Doing it this way is simpler than trying to keep the union-find state of the current best candidate alive. Because a score-only `Split` has empty sides, copying it into `chosen` is cheap, so `chosen = s` from a const local is fine. Second, the scratch vectors become members of the builder, are reset with `assign`, `clear` or `resize` on each call, and keep their capacity between calls.

Some edge cases need care. The second call must give the same result as the scoring call. It does, because `split` depends only on `q`, `group` and the matrix, and every buffer is reset at the start of the call. The exception is `words`, which is only resized. Unlike the freshly built zeroed vector it replaces, `resize` keeps whatever values are left from an earlier call, so I still need to check that every word is written before it is read. If that is not guaranteed, the reset has to zero it. The member buffers also mean `split` must not be reentrant. It returns before the builder recurses into the leads, so that should hold, but I will confirm nothing inside `split` calls back into the builder. When no question qualifies, `chosen` is returned unchanged, as it is today.

For testing, the key produced must be identical before and after this change on several matrices. These should include ties in score, a mix of proposable and non-proposable questions, questions with fewer than two states, and groups where some items are uncoded for the chosen question.